The game against the computer keeps its own copy of the game. It holds its own list of the moves played, in the engine's notation, and its own idea of which colour the player has. It rebuilds the list every frame by guessing from the side to move, and it spots a restart or a change of mode by polling. This copy can drift from the real record after a restart, a take-back, or a mode change. The computer game should follow the shared game directly: it should react when the position or mode changes and read moves and the player's colour from the game itself.

Today ComputerGame sits on GameFlow and keeps `moves_`, `playerColour_` and `lastMode_` of its own. `noteMoves()` runs every frame and on every take-back. It compares the parity of `moves_` with the side to move, and when they disagree it appends `lastUciMove(position)`. It treats an invalid `record.moved` as a sign of a new game and clears the list. It also forces `viewFlipped` back to the player's side. `update()` polls `gameMode` against `lastMode_` to notice that a game was left. All of this guesses events after the fact. A missed frame, a promotion, or two moves between polls could leave `moves_` wrong, and the engine would then be told a false game.

The cause is that the flow never tells anyone what happened, so this class copies state and infers. Game now offers observers, a history of played moves, a human colour, and `setMode`. The cleaner way is to make ComputerGame a GameObserver. I register it in the constructor and unregister it in the destructor, since the game must outlive it. Moves then come from `game_.history().moves()` converted with `uciText`. The player's colour is read as `state().humanColour`. Mode changes arrive through `modeChanged`. I could have kept polling and only swapped GameFlow for Game, but that would keep the drift-prone copy. Deriving everything from the one record removes it.

On `positionChanged`, when a computer game is active, any search for the old position is stale. So I cancel the engine, clear `thinkingShown_`, and hand `resetView_` a bool saying whether the player is Black. The callback's signature changes to take that side, because the class no longer touches `viewFlipped`. On `modeChanged` I show or hide the computer panel. If the mode is no longer Computer while the engine was running for this game, I end it. `engineGame_` replaces `lastMode_` for that purpose: `start` sets it and `endEngine` clears it, so the engine is not stopped twice. `fault` now calls `setMode(GameMode::Local)`, which fires `modeChanged`. The panel is then hidden by both paths, and `endEngine` has already cleared the flag, so that is harmless.

Engine moves go through `game_.submit` with a PieceId and the ordinal. Anything other than `Refusal::None` counts as a fault. Promotion still follows with `completePromotion`. In `takeBack`, the count to drop comes from the history size instead of `moves_`. On the engine's turn it is one move if any were played, with a cancel first. On the player's turn it is two once at least two exist. The game then takes back one at a time until the count is spent or it refuses. `acceptsClick` goes away. Who may click is presumably decided by the game's own human colour now, but its callers need a look. `probeLines` keeps its format and reads `playerColour()` and `moves()`.

Other places change with this. NetSession moves to Game and observers in the same way. The board-view wiring must pass the bool to `resetView`. The test fixture builds a Game with a screens view observer instead of a GameFlow. Anything that constructed ComputerGame with the old five arguments must be updated.

Tests should pin down several things. The engine receives exactly the history's moves after a player move, after an engine reply, and after a promotion. A restart cancels the search and resets the view to the player's side, with `viewFlipped` following the bool. Take-back drops one move or two as described. Leaving for a local or network game stops the engine and hides the panel. An illegal or refused engine move turns the game local and shows the failure. The probe lines list the same moves as the history.